The study window lets me edit basins, criteria and return periods, but not the pond the study routes through, nor a sizing search. To change an outlet's diameter, or to set up a search over a dimension, I have to edit the pond's JSON or the study file by hand and reopen. I want the pond, meaning its shape and outlets, and the sizing (which outlet, which dimension, and the range searched) to be editable in the study window beside the basins. A refused value should be marked where it was typed, and the study should save with its pond.

StudyEdit holds the typed entries for basins, criteria and periods. Rerun turns them into a candidate StudyFile through Candidate, and a refusal comes back as a StudyProblem that points at a basin entry or a criterion. It has no way to hold the pond or the sizing. A problem about the pond or the size range cannot say where it belongs, so the window could only show it at study level.

I mean to keep an optional PondEdit when the pond is designed, meaning it is embedded in the study or is a JSON pond file. A pond given as a table stays out of reach. I will also keep the file it came from, and the sizing as four typed strings. Keeping the strings, rather than parsed numbers, matches how basin entries and criteria are held. A half-typed "From" stays as typed until the run refuses it. SizeEntries::Blank treats all-blank entries, spaces trimmed, as no sizing, so clearing the form removes the search and does not refuse it. For the dimension, "scale" stands for the storage and the outlet's key names the rest. The constructor fills these from study_.Size.

The choice I face is what happens to a pond file once its pond is edited. Writing the edits back into a JSON file that other studies may share seems wrong. So PondEdited marks the study changed and records pondEdited_. From then on the study holds the pond itself and leaves the file as it is, and PondFile reports "" only while the study already holds it. SetSizing marks changed only when some field actually differs, so reselecting the same values does not prompt for unsaved changes. Building the candidate's pond and size goes in a separate DesignCandidate. Its refusals map back through the refused key: "pond.outlets[1].diameter_in" becomes a PondKey, and "size.min", "size.max" and "size.dimension"/"size.storage" become SizeEntry values. Any other "size" key falls to Device.

StudyProblem gains PondKey and Size so the window can mark the field. I still need to check existing brace initialisers of StudyProblem, since the new members come at the end. The window needs a pond editor and a size group wired to these calls. A test should cover several things: an outlet edit that flips PASS to FAIL, a refused value marked at its field, adding, reordering and removing outlets, a sizing that finds a diameter, and a study saved with its pond that reopens to identical bytes.